A table of cents in an [Exact Tuning] section becomes 128 formulas, and the packed formula list still spends two 8-byte words on each one, a head plus the cents. The formulas are all alike: each goes from note 0 and carries its own cents, one note below the one before. They should share what they have in common, so that such a table fills about one word per formula in a single allocation, and every formula still reads back exactly as it was appended.

Today the list packs each formula on its own. It writes a head holding the note, the flags and any small operands, then one word for each field that differs from the identity formula. A cents-table formula sets a small first operand in the head plus the cents, so it takes two words, and the reader test caps memory at 128 × 2 words. My plan is to collapse consecutive formulas of that exact shape, with the same operand note and each one note lower than the previous one, into one run. The run has a single head carrying the first note, a run flag and a count, followed by one cents word per formula. I prefer this to shrinking each formula's head, because the head is the redundant part.

This needs a new flag bit, so the operand shifts move up by one. Iterators need an index within the run, and equality has to compare that index too. back() can no longer point at a single word. reserve changes to take a word count, and the callers in the reader reserve 1 + NOTE_COUNT. The edge cases are a note that goes up again, a different operand, an extra field such as a count, the same note twice, -0.0 cents, and a run longer than the head can count that reaches down to INT_MIN. A test should append prefixes of such a sequence, check every formula bit for bit along with front and back, and pin a shrunk 128-note table at exactly 129 words. The reader test's bound should drop to (1 + 128) words.